In the question edit dialog, the forbidden-characters notice shares the bottom row with the OK and Mégse buttons. It squeezes them, and the buttons sit bottom-aligned beside a wrapped label. The notice should get a row of its own above a clean, right-aligned button row with buttons of a sensible minimum width.

Right now TfrmQstEditBase builds a bottom QHBoxLayout and gives the ForbiddenCharsNotice widget stretch factor 1 in it. The OK and Cancel buttons follow with stretch 0 and Qt::AlignBottom. So the notice takes all the spare width, and the buttons sit at the bottom edge of whatever height it wraps to. That gives a cramped, uneven footer. I could keep the shared row and tune the alignment. But the notice is informational and can be long, so it belongs in the main vertical layout on its own, directly after the stretch.

I'll add it to main, then a small spacing of 4. Then a button row that starts with addStretch(1) so OK and Mégse sit on the right. I drop the bottom alignment, because with no taller neighbour it no longer matters. Both buttons get setMinimumWidth(75) so a short label like "OK" doesn't give a tiny button. The btnOK and btnCancel object names and setDefault stay as they are, so lookups by name still work. A check should confirm that the notice no longer shares the row with the buttons and that both buttons are at least 75 wide.